When Alt is held with a letter that no menu item or control in the window answers, the key still reaches the focused control. A text box then takes it as the bare letter. A mistyped Alt+letter can therefore put a stray character into a word, or replace a selected puzzle title. List and combo boxes treat it as a search. An Alt+letter with no access key should type nothing and should produce a beep. Menus must keep answering their letters while Alt is held.

Access keys are answered by the AccessKeys machinery for the menu bar, the menus and the controls of a window. When none of them claims an Alt+letter, Qt passes the press on to the focused widget. A QLineEdit inserts the key's text as an ordinary character, and list and combo boxes start a keyboard search with it. Nothing in the program stops that fallthrough.

I plan to install one application-wide event filter, owned by the main window and created next to KeepKeysOffHiddenWindows in KivrelApp. It catches a printable KeyPress that arrives at a widget with Alt held, beeps through ctx_.beeper, and swallows the key. A shortcut that answers the key consumes it before this point, so anything that reaches the filter this way has gone unanswered. Handling this per control would mean touching every text, list and combo box, and any new dialog could easily miss it. Edge cases matter here. Menus and the menu bar match their letters while Alt is still down, so those pass through the filter untouched. Ctrl+Alt can be AltGr on some layouts and is left alone, as is the Meta key. Keys with empty or non-printable text, such as Alt+arrows, are not refused either.

The test should cover both kinds of window. In the word list, Alt+J typed in the middle of "lion" must still leave the entries as LION and TIGER. In the attributes dialog, Alt+J typed in the middle of the title must still leave "Big cats". J has no access key in either window, so stray input would show up in both results.